In the mail search dialog, the spin arrows on the start and end date fields do not reliably move the date by a single day. Stepping past the last day of a month does not move into the next month, so picking a range around a month boundary is awkward. Each step up or down should change the date by exactly one calendar day, across month ends too. The start date must still never go past the end date.

The dialog's start and end date fields are QDateEdit widgets, and the start date is already kept at or before the end date: calling setDate(today) on startDate while endDate is yesterday leaves it at yesterday. The stepping behaviour, though, is probably Qt's default stepBy, which changes whichever section holds the cursor. On the day section that moves within the current month and does not carry into the next one, so from 31 January a step up does not reach 1 February. Users expect the arrows to mean "one day", so I want stepBy on these fields to add or subtract whole days on the full date. I will not rely on turning on section wrapping, because that only cycles the day within the same month. The new stepping must still respect the field's minimum and maximum, and so keep the start-before-end rule. Any other date edits in the dialog should probably get the same behaviour; that still needs a look.

The existing test should check both points. With endDate set to 2026-02-01 and startDate set to 2026-01-31, one stepBy(1) must land on 2026-02-01. A second stepBy(1) must stay on 2026-02-01 because the end date caps it. While I'm in the test, I'll rename the fixture to CSearchMailDialogTest so it matches the CSearchMailDialog class it tests.